In the Target Price dialog, screen reader users do not reliably hear the result after a search. When Orca moves focus to the Lowest Ending Price field, it does not always announce the field's name and outcome description. Tabbing to the outcome line, or reading it in flat review, gives only the fixed word "Outcome" and not the outcome text. The answer and its explanation should be heard every time.

Right now show_answer sets the text of lowest_, sets its accessible description to the outcome, updates outcome_, and only after that moves focus to lowest_ and selects all. Orca treats a text change in a widget that is about to take focus as the focus event itself. It then drops the real focus event, so the name and description are never spoken. The fix is to call setFocus first when there is an outcome, then set the text and description, and then selectAll. Moving only the focus call is simpler than adding a delay or a separate announcement, and it keeps the current behaviour of hearing the price together with its outcome as the description. An empty outcome still leaves focus where it is, and use_ is still enabled only when there is a price.

The outcome label is created with the fixed text "Outcome", which probably also serves as its accessible name. That name hides the real outcome when the label is reached by Tab or in flat review. I will create it with empty text so that its name comes from whatever text it currently shows. The test that lists accessible names should no longer expect "Outcome" for lbl_outcome. Instead it should check that the label's accessible Name equals the outcome text after a search.